A service reply or stored annotations file whose JSON is nested extremely deep is accepted today, and writing that document out again later can overflow the stack. Such input should be refused the same way as a reply or file that is not a JSON object.

replyFailure now parses the body with JsonDocument::parse in non-throwing mode. It treats a discarded result or a non-object as "The service's reply is not a JSON object". That catches syntax errors but puts no limit on nesting depth. A body like an object wrapping a hundred thousand nested arrays parses fine. The later dump recurses once per level and can run off the stack. The same gap exists where takeStoredAnnotations reads the file. I want both places to use one shared parse, parseOutsideJson, that enforces a depth cap and throws on bad or over-deep input. Passing a parser callback at each call site would copy the check around.

Because the shared parse throws, in replyFailure I catch std::exception and reset parsed to an empty JsonDocument. The existing is_object test then gives the same message for bad syntax, too-deep nesting and non-objects. In takeStoredAnnotations the exception propagates, and the file is only removed after a successful parse, so it is kept. Tests should cover these boundaries: depth 200 is accepted and round-trips unchanged, while depth 300 and 100,000 are refused. Arrays, HTML, status 500 and a failed exchange must stay unusable.